The search windows show their results in a plain item-based list, and each dialog handles it in its own way. Every search dialog, this base search window included, should show results in one shared results list. Clicking, double-clicking and reading rows would then behave the same everywhere and be defined in one place.

Right now JanelaDeBusca builds lstResultados as a QListWidget inside the frameResultados group box and puts it in a vertical layout. The dialogs built on it, and the two-list and five-list carteira dialogs, all depend on QListWidget's item API. They connect to itemDoubleClicked, and the tests read item(n)->text() and visualItemRect. I want every one of these lists to be the shared results list. It is probably a QListView underneath, because frmLocalizar will connect to QListView::doubleClicked. So the change here is only to include its header and construct it in place of QListWidget. The object name "lstResultados", the parent and the layout stay as they are, so anything that looks the widget up by name keeps working.

The members and forward declarations in the headers have to switch type too. The tests need row-level accessors in place of item pointers: linha(i) for the text and retanguloDaLinha(i) for the click rectangle, with count() and setCurrentRow still available. The tests should check row text, single and double clicks on a row, and that clicks on an empty list still reach the viewport event filter in frmlocalizarcarteira2.